Only plain http addresses can be fetched today. An https address, or a redirect to one, fails with an error. Servers such as CDDB mirrors increasingly serve only over https, so https addresses should be fetched over TLS, on port 443 when no port is given.

Right now the header's HttpTarget defaults protocol to "http" and port to "80". requestTarget only overrides the port when the URL names one, and relocatedTarget falls back to "80" for another host. The client refuses any protocol other than http, because without TLS an https request would go in the clear to the wrong port. Now that the socket can do a TLS handshake, the refusal should become support. So a missing port has to follow the protocol: 443 for https, 80 otherwise. That rule belongs next to requestTarget, and I'll document it there. The client also needs to ask whether a protocol is https, so I'll declare a case-insensitive isHttps in this header rather than repeat the comparison.

Any other scheme is still refused, which the protocol field's comment should say. The implementation derives the default port through one helper, and absoluteUrl leaves the port out when it equals that protocol's default. Tests should cover an https target with no port getting 443, and a relocation to a new https host doing the same. The old test that expected https to be refused has to be dropped, and one should show an invalid certificate failing the connection.